In the placement parameters form, typing a huge number such as 1e30 into a count or length field converts to an integer out of range, which is undefined behaviour. Counts should come out at their limits of 1 and 999, and lengths at the ends of the 32-bit unit range.

NormalizeCount rounds the parsed double with plc_prefix::RoundHalfEven into an int64_t and only then clamps to 1..999. For text like 1e30 or 9.9e307 the value is far past what an int64_t can hold, so the conversion is undefined before the clamp can help. LengthUnits has the same fault: it floors the parsed value times kUnitsPerInch and casts straight to int32_t, which is undefined for anything beyond about 845 inches either way. The fix is to clamp in the double domain first. For counts I clamp to 1.0..999.0 and then round, so 999.6 gives 999, 0.4 gives 1, and half-even rounding still applies inside the range. For lengths I clamp the floored value to -2147483648.0..2147483647.0 before the cast. Both bounds are exact doubles, so the cast is well defined.

Tests should pin down the cases 1e30, -1e30 and 9.9e307 for counts, plus 999.6 and 0.4 near the edges. For lengths, 1e30 and -1e30 should map to INT32_MAX and INT32_MIN. The existing cases should still pass unchanged. NaN from ParseNum would still slip past std::clamp. Whether ParseNum can ever return it probably needs a look.